Several C++ sources in the platform bindings and window utilities have drifted from the project's clang-format style. Lines are wrapped by hand or left overlong, aligned tables are uneven, and includes are out of order. The code should be reformatted to match the formatter so that diffs stay clean and format checks pass.

This is a formatting-only pass, so behaviour stays exactly as it is. In this file, the kModifierNames table's columns are aligned to the shorter entries, not to "numericPad", which is the widest. The eventOf declaration is also split across two lines even though it fits on one within the column limit. The same kind of drift shows up elsewhere. The kOrder array in ProcessKeyboardModifierKeysEvent has uneven columns. Some calls and declarations are wrapped where they would fit on one line, and some lines run past the limit. One include list puts "application/Event.h" after the pasteboard headers instead of in sorted order.

I'd rather run the formatter over every touched file than fix each spot by hand, because hand edits tend to drift again. The one thing to watch is that no token changes, only whitespace, line breaks and include order. The modifier tables keep the same entries in the same order. No new test is needed, but the existing tests, including the key-equivalent and keyboard-layout ones, should still pass, and a format check should come back clean.